Three test fixtures each carry their own copy of the loop that waits for a scanner pass to reach the gate, releases it, and waits for the next one to arrive. This duplicated dance should live in one shared place, so that every fixture runs passes the same way.

Today, SupervisionTest::RunOnePass, ScannerHarness::RunOnePass and TrayRoadTest::OnePass repeat the same steps. Each pumps until gate_.Waiting() is true, calls gate_.Release(), and pumps again until a pass waits. Only the supervision version loops over several scanners. The gate already knows Waiting and Release, so the sequence belongs on PassGate. The gate, however, cannot pump hand-overs itself, because each fixture owns its own handOver_ and timeout. I therefore pass the pumping in as a callable that takes a done predicate and returns false on timeout. That keeps PassGate free of any dependency on the hand-over queue.

The new method takes a pass count that defaults to 1. For each pass it pumps until one waits and then releases it. At the end it pumps once more until a pass waits, and it bails out with false as soon as any pump fails. This keeps the behaviour of all three callers the same. Both PumpUntil copies also shrink to handOver_.RunUntil, which probably already carries the deadline loop. Existing tests that call these helpers should keep passing unchanged.